Tests, benchmarks and the screenshot tool all need to put a list of accounts into the main window's grid without loading a real KeePass database. Today the only path that replaces the account list and keeps the grid in step runs inside the Load button handler. Callers need one public way to replace the accounts and have the grid rebuilt exactly as Load does.

Today btnLoadClick does the model bracketing inline, twice. First it calls beginRebuild, clears FAccounts and calls endRebuild before FillGrid. Later, when LoadKeePassDb succeeds, it repeats the same steps to move the loaded list in. FillGrid itself calls beginRebuild and endRebuild with nothing in between, then focuses the grid and calls VLTEntryChange. The rule that FAccounts only changes inside a rebuild bracket lives only in those inline steps. The header comment even says to change the list's length only through Load. Anyone outside Load who writes FAccounts directly would leave the model out of sync.

I will add a public setAccounts(AccountList) that takes the list by value. It opens the rebuild, moves the list into FAccounts, closes the rebuild and then calls FillGrid. Both places in btnLoadClick will use it, clearing with an empty list first and storing the loaded list on success. FillGrid then no longer needs its own empty rebuild bracket and keeps only the focus and VLTEntryChange work. The header comment should explain that tests and benchmarks fill the grid this way. Tests should check that setting an empty list still leaves the grid's single empty row, and that setting N accounts shows N rows.